The code that unpacks a package into an installation repeats itself in several places, and the copies have begun to drift. Every early failure before the moves discards the temporary files and logs the same line. Only some of those failures also forget the files recorded as written, so a later landing in the same process can meet stale entries. Hashing a file for its size and SHA-256 is written out by hand in more than one file, and so is joining an installation folder with a relative path. One shared behaviour for each is wanted.

Today `landWritten` and `unwrapArchiveStream` end a failed run the same way in five places: `discardLanding`, a "nothing replaced, %u temporary files removed" line, and `failRun()`. The copies do not match. The `writeFolders` failure and the stream failure clear `written` first. The extras failure, the "was not written" check and the failed ready journal do not. After those three, the map still holds the sizes and digests of temporary files that `discardLanding` has just deleted. If the process lands again, those entries could be taken for files of the new run. That is the real defect behind what looks like tidying.

I want one helper that clears `written`, discards the landing, logs the count and returns `failRun()`, and every pre-move failure goes through it. Clearing the map in all of these cases is correct, because none of them has replaced anything. The files the map describes are gone. The "was not written" branch is the odd one: it runs inside the loop that looks things up in `written`. It returns straight away, though, so clearing the map there does no harm.

`logStop` takes `root` only to throw it away with `(void)root`, so I drop the parameter and pass only the stop.

The second duplication is hashing. `landingAdopt` reads the temporary file in `copyBlock` chunks into a `ContentHash` and then calls `hash.note(target)`. `fileHasDigest` elsewhere has its own loop over `sysHashBegin`/`sysHashAdd`/`sysHashEnd`, with a static 64 KiB block and a running total. Both want the same result: a stream's size and SHA-256. I'd rather have one routine that takes the stream and fills a digest and a byte count, exposed through `archive/release_file.h`. Then `landingAdopt` fills a `Written` record and stores it as `written[target]` only when hashing succeeds. The read error and the "cannot be read" line stay as they are. Note one subtlety in `fileHasDigest`: it compares the size on disk first and then reuses `actual` as the count the hash reports. The check `actual == size` now runs against the bytes actually read, as the old `total == size` did. I still need to check whether `ContentHash::note` did anything beyond filling `written`. If it did, I have to keep that part. If nothing else uses `ContentHash` or `copyBlock` afterwards, they can probably go.

The third duplication is the folder join. `inFolder` in the release code and `fullPath` in the uninstaller are the same function, each with its own unused `isSeparator`. I'd make one public `installationPath(out, folder, rel)` that keeps the PATH_CAP limit and adds a backslash only when the folder does not end with a separator. The record and journal lookups and the uninstaller's two calls use it. The uninstaller passes `rel.c_str()`. Its comment about the path being checked when the record was read still holds. While I'm in the release code, the record-problem wording and the refusal that goes with it belong together in one function that logs and notes `PackageRefused`.

A test should fail a landing after `written` has entries, through the extras writer and through a failed ready journal, and then run a second landing. The second run must not find the first run's entries. Every one of these paths should log the same removal count. `landingAdopt` should record the right size and digest for a known file and fail cleanly on an unreadable one. `fileHasDigest` should reject a file whose size matches but whose content does not. `installationPath` should behave with and without a trailing separator and at the PATH_CAP limit.